The whole-session test needs a scripted third user on the IRC server who can tell us exactly what other people see. Right now it sees less than it should. The current peer helper keeps only the lines it has split out and reads them with a cursor that only moves forward. That makes it hard to check that one action produced an exact run of bytes, such as two consecutive PRIVMSGs or a single joined message with no stray line break. Tests need to say "from this point on, this exact text arrived," and the helper should live with the other shared test support.

The present helper is a class that is constructed with a nick. Its Register, Send, WaitForLine and Read functions are declared here and defined out of line. Read buffers partial input in m_pending and splits it into m_lines. WaitForLine scans forward from m_cursor and returns the first line that contains the needle, and SkipReceived moves the cursor to the end. Because of this, each wait checks one line at a time, and each successful wait moves the shared cursor. The session test needs to assert sequences: a paste that must arrive as a single "PRIVMSG #Chat :one JOIN #trap  QUIT :pasted", and a dropped file that must arrive as two PRIVMSG lines back to back. A line-at-a-time matcher cannot express adjacency, and it cannot prove that nothing was split.

So I am dropping line splitting entirely. I will keep one m_received string that is appended on every readyRead. Mark() returns its current length, Since(mark) returns what came after it, and WaitFor(needle, mark) polls with WaitUntil from support/wait.h until find(needle, mark) succeeds. Marks are plain offsets chosen by the caller, so several waits can share one mark without disturbing each other. There is no hidden cursor. I check size() >= mark before calling find to avoid a surprising offset when a mark is bigger than the buffer. The nick moves into Register, because the helper does not need it afterwards.

Register connects to 127.0.0.1 and sends NICK and USER. It then waits for " 376 nick ", the end of the MOTD, as the sign that the welcome is finished. The plan also says the peer answers server PINGs, but that is left out, so this part needs a look. I want everything inline in the header so the helper can move to support/irc_peer.h. The whole-session test's include changes to match, and the old out-of-line definitions go away. Any other users of WaitForLine, Lines or SkipReceived probably need a look as well.

The tests that rely on this are the session checks. The paste check confirms that #trap is never opened. The drop check confirms that both lines arrive contiguously and that "End of Play" appears.